Each tool source file defines its own file-local cursor object, such as a crosshair, arrow, hand or rotate cursor, and pulls in a dedicated header for each cursor type. The result is duplicate instances of identical cursors across the tools and a scatter of small cursor headers. I want every tool to use one shared instance per cursor shape from a single place.

Right now CropTool, CollectTool, CollectLineTool and the base Tool each declare their own anonymous-namespace `s_crossHair` from CrossHairCursor.h. MapTool has its own `s_arrow`, RotateTool has `s_rotate` and PanTool has `s_hand`. RegionHandleCursor in the Cursor source creates four function-local statics for the sizing cursors. All of these objects are stateless and constant, so the duplication gains nothing. It also means every file needs to know about a separate subclass header. The fix is to expose shared constant instances, such as ViewCursor::CrossHair, Arrow, Rotate, Hand and the four Size* cursors, through view/Cursor.h. Each tool then takes their addresses instead of building its own copy.

Making these namespace-scope globals raises a static initialization order question. Tools only take pointers at runtime in Activate or Move, so ordering is probably fine, but I should confirm nothing dereferences them while statics are still being initialized. Other users of the old per-cursor headers need a look. Tests should pin down that RegionHandleCursor still maps index 1 to up-left, 2 to vertical, 3 to up-right, 4 to horizontal, and any other index to the fallback cursor.